The panel's pattern editor only offers RANDOM and CLEAR. There is no way to have a pattern written in a musical scale from a seed, and no place in the UI to start that. Users want a button next to the step controls that opens a generator for the pattern being edited. It should appear over the panel while the step grid stays visible, so the result can be seen as it is written.

Today the panel's constructor builds the pitch and mod wheels, the keyboard, the learn overlay and the program browser, then places each one in turn. Pattern editing from the panel goes through the service, which has randomizePattern and clearPattern, each one undo step. The service is getting a generatePattern taking generator::Settings, which writes the selected pattern and sets its length as one undo step. The panel needs a way to reach it: a text button and a PatternGeneratorView, both members of the panel. I give the view the panel service, and a callback that returns the current length of the selected pattern, read from p.patterns with the raw "ptn_select" value. That way the view can open pre-filled with the real length instead of holding stale state. The view is declared after the browser and before the background, so the initializer order has to follow that.

I add placeGenerator next to placeBrowser. The button opens the view on click. The view is added as a hidden child, like the browser, and covers the sections above the step grid, not the grid itself, so the grid shows what gets written. One thing still needs checking: the button's bounds should not overlap existing step controls. A test should pin down that generating is one undo step, that the length is set from the settings, and that opening reads the selected pattern's length.